Many commands and to_json methods repeat the same hand-written loop that turns a list of records into a JSON array, along with the usual "check result, convert, return" boilerplate. The installed-agents listing command is one of them. These should collapse to one shared way of doing it, so that command bodies stay one line and their output stays consistent.

Right now cmd_list_installed_agents builds an empty json::Json array, pushes each AgentInfo's to_json() onto it, and returns it. The same loop shows up across the project commands, validation results, deltas and traces. The app layer already has answer_value, which passes a value with to_json() straight through and maps anything whose elements have to_json() into an array. So this command can return app::answer_value(list_installed_agents(...)) once the file includes app/answer.h. The output is still a plain array built in list order, so callers should see the same JSON, including an empty array when no agents are installed.

A direct call to json::records would work too. I use answer_value here to match the other command bodies. Commands that wrap a Result go through answer instead. A test should pin down the exact JSON for zero, one and several agents.